Several declarations in the guide tool header run past the project's line-length limit, namely the GuideCountsView and GuidePanelView constructors. This makes the header inconsistent with the rest of the codebase. These long signatures should be wrapped the way the formatter expects, so that automated formatting checks pass and reading the header is easier.

The GuideCountsView and GuidePanelView constructors are each declared on a single line. Each takes the ViewEnvironment, a shared_ptr to the group or tool store, and a defaulted QWidget parent. Both lines run just past the width the rest of the project is being reformatted to. The same sweep is happening elsewhere: TabItem, Toolbar, ToolNavigationButton and SwatchBarView all get their trailing parameters wrapped. Going the other way, the crosshair and distance mode views get joined back onto one line where they now fit. So this is a formatter-driven normalisation, not a behaviour change.

I wrap after the shared_ptr parameter and align QWidget* parent = nullptr under the first parameter. That matches what the formatter produces for the sibling headers, rather than inventing a different break point. Signatures, default arguments and the override destructor stay exactly the same, so no callers or definitions need to change. Beyond compiling, there is nothing to test. The formatting check should simply report this header as clean.